The equilibrium-miss test table uses the C `NAN` macro for the expected miss in its non-finite rows. That macro is not reliably portable across compilers and standard libraries, and the test should build cleanly everywhere. The expected values must stay quiet NaNs, so those cases keep checking the same behaviour.

The `balances` table has three cases whose expected miss is NaN: "undefined reaction", "infinite load", and "undefined displacement, reactions balanced". Right now they spell that with the `NAN` macro. `NAN` is a C macro whose definition varies by toolchain. It is a float-typed expression, and on some implementations it is built from an overflowing constant expression that can trigger diagnostics. That makes it a fragile thing to put in a constant initializer that feeds a comparison. The rest of the table already uses named values (`nan_`, `inf`), so the macro is the odd one out. I switch these three expectations to `std::nan("")`, the standard C++ function for a quiet NaN.

I considered reusing `nan_`. Its type and how it is defined still need a look, so I keep the change local and explicit. I also need to confirm that `<cmath>` is included in this file.

The test itself should be unaffected. The comparison for these rows presumably already treats NaN specially, since NaN never equals itself. Those three cases should still pass with a NaN expected miss.